The picture tool windows each carry their own copy of the design client size (19920 by 9555 twips). The watermark code also builds the same blend setting (AC_SRC_OVER, 0, A, AC_SRC_ALPHA) in two places, and it splits setting the level and writing its label across overlapping helpers. The level menu click and activation do the same thing in slightly different ways. I want one shared definition of the client size, one place that builds a mark's blend, and one way to set the level and its label. Behaviour should stay exactly as it is. This keeps the tools from drifting apart.

Today WatermarkWindow passes the literals 19920 and 9555 to the ToolWindow constructor. frm_Addtext and frm_Pusing each define their own kClientWidth and kClientHeight with the same values. Any change to the design area means finding every copy. I'll put kToolClientWidth and kToolClientHeight next to ToolState in the tools header as constexpr doubles, with a comment that they are twips. Then all three windows can use them. The values don't change, so the windows keep their size.

The blend is built twice: once in blendValueFor, which packs it, and once in blendMark, which stores it in blendfn before calling AlphaBlend. Both write the same four fields, but they could drift. One function can return the BLENDFUNCTION for a given alpha. blendValueFor then packs that, and blendMark assigns it. I'm not taking the other route of having blendMark unpack the packed value. The struct is the natural form, and packing is the step that comes after it. Either way the alpha is still narrowed with std::uint8_t. opacityForLevel already clamps A to 0 to 255, so nothing new is lost in the narrowing.

For the level, resetLevel and mnu_level_Click both assign varlevel and then call writeLevelLabel. The only difference is that the click returns early when isBusy(). I'll merge this into a single setLevel that assigns the value and rewrites the label. The click calls it only when the tool isn't busy. frm_Watertext and frm_WaterLogo call setLevel(kDefaultLevel) on activation. The header drops resetLevel and writeLevelLabel. Any other caller of those two names still needs a search before I remove them.

A test should pin down that blendValueFor gives the same packed value as before for a few alphas, such as 128, 178 and 26 from the documented levels. It should also check that blendFunctionFor fills its four fields in that order. For the level, check that a menu click while busy leaves both varlevel and the label untouched, and that a click while idle updates both. Finally, check that each tool window's client size is still 19920 by 9555.